The loopback test server used by the trusted-origins tests only speaks plain http. We want it to also be able to serve https with a certificate and key that a test supplies. With that, a test can put up an https impostor with a self-signed certificate on a trusted origin and check that the browser refuses it without asking, and that no bridge objects reach the page.

Today the test server is a QTcpServer subclass that listens on the IPv4 loopback address with a free port. It keeps routes and per-socket buffers, and its url() always builds an "http://127.0.0.1:port" string. Connections go through the default incomingConnection, so every socket is a plain QTcpSocket. To get a TLS server, I give it a method that stores a QSslCertificate and a QSslKey. I then override incomingConnection: if no certificate is set, it defers to QTcpServer's own handling, so existing tests keep their behaviour. If a certificate is set, it wraps the descriptor in a QSslSocket, sets the local certificate and private key, starts server encryption and adds the socket as a pending connection. QSslSocket derives from QTcpSocket, so the accept code and the buffer map keyed by QTcpSocket pointers should keep working, though the read path still needs a look to be sure it waits for decrypted data.

url() has to report the scheme as well, http or https depending on whether a certificate is set. I chose a setter over a constructor argument because the certificate is made at run time with openssl in the test's temporary root, and the server is a class member. A test should pin down that the https impostor is refused without a certificate question, and that no request bytes for the page are ever served. When openssl is missing the test probably has to skip.